Task words that happen to be command names get run as commands. For example, `tvr check why the build fails` runs the check subcommand, and `tvr help me refactor this` is treated as a help request, even though both are meant as tasks for the agent. Other problems: a huge `--max-tool-result` can overflow the head and tail split; `serve --port` accepts any number; and there is no way to mark a project folder as trusted so that its project-level hooks, MCP servers and allow rules apply. A `tvr trust [folder]` command with a revoke option is needed, and shell completion should offer it.

`RunCommandLine` passes argv straight to `app.parse`. CLI11 treats any first plain word that matches a registered subcommand as that subcommand. `help` collects every following word into a `help_topic` vector, and `RunRoot` only sees what is left over. Any task that starts with "check", "demo", "help" or "serve" is hijacked, and so is a task that starts with a flag such as `-p` followed by one of those words. The parser has no notion of "this subcommand takes at most N words, so the rest must be a task".

I want to rewrite the argument vector before CLI11 sees it, not fight the parser with fallthrough settings. A first plain word selects a subcommand only if three things hold: it names one, no root-only flag came before it, and the words after it fit what the subcommand takes. `-v`/`--verbose` count as shared, so they don't block. `--connect` and `--max-tool-result` consume their value. For each subcommand I record its maximum number of plain words (-1 for `demo`, 1 for `completion`, `help` and `trust`, 0 for the rest) and which of its flags take a value (`serve --port`). If the line qualifies, it stays untouched. Otherwise I rebuild it as root flags, then "--", then every plain word, so CLI11 can never read a task word as a subcommand. I'll put this in a free function, `NormalizeCommandLine`, declared in the header so it can be tested directly. Edge cases: an explicit "--" already in the input ends the scan and its tail goes to the words. A trailing value flag with no value just passes through. A line with only flags gets no "--".

`help` also needs care. With `prefix_command` and `allow_extras`, its remaining words are never parsed as options. Even so, I'll handle `help` before parsing: if the first non-verbose word of the normalized line is "help", I print the target's help and return. More than one topic is an error, and so is an unknown topic. The callback keeps the same one-topic check so the two paths agree.

For the result cap, `ResultCapFor` computes `2 * n / 3`, which can overflow for values near `LLONG_MAX`. I'll clamp to a limit of 2^30 in one helper and use it in both `ResultCapFor` and `agent::SetResultCap`, so the TUI cap and the agent cap stay the same. `std::min` leaves zero and negative values unchanged, so their current meaning holds. In `serve`, I reject ports below 0 or above 65535 before calling `runServe` and keep 0 as "pick a free port".

`trust` takes an optional folder that defaults to ".". It must be a directory. It records trust or revocation through `config::RecordProjectTrust`, then reads the result back with `config::QueryProjectTrust`. When trust is granted and the folder has gated items, it lists the hooks, MCP servers and allow rules that now apply. I need to check that the config layer exposes those two functions and the `ProjectTrust` fields I use. The bash and PowerShell completion word lists need "trust", and the help text should say that deny and ask rules always apply.

Tests for `NormalizeCommandLine` should cover these cases. `tvr check` stays as is. `tvr check why it fails` becomes a task. `tvr -p check` becomes a task, while `tvr -v check` stays a subcommand. `tvr serve --port 8080` stays as is. `tvr demo a b c` stays as is. `tvr help serve` stays as is, but `tvr help me fix this` becomes a task. `--connect X trust` is treated as a task because a root-only flag comes first. Input that already contains "--" keeps its tail. Other tests should check that the clamp keeps the shares positive at the limit and that ports -1 and 65536 are rejected.